When runs of several pipe types lie among each other in model space, holding back their primary markings while floor tables are written is slow. Each held id must still be taken exactly once, in whatever order it is asked for, and never a second time. This must hold as the indexing of held marks is made faster for the usual case.

The Held index now copies the held ids and runs a full std::sort before it drops duplicates. The ids arrive type by type, and within each type they come in model-space order, which is id order. So the vector is made of a few ascending runs. A full sort of a few merged runs wastes work when hundreds of thousands of entities are held. I plan to find the descents and merge the runs one after another with std::inplace_merge. Past a fixed number of descents, 16, I fall back to std::sort, so a badly scattered input costs no more than it does today. Since holdable also asks OnLockedLayer for every entity, I will cache the last layer's answer on the Run, because a type's entities share one layer.

The existing test only covers one type, so its ids are already in order and it never reaches the merge. The new test lays out twelve runs cycling through three types, so the held order is out of id order. It then takes each run in forward, reverse and strided order. Each run must be taken once and refused the second time. The merge must stay stable, and duplicates must still collapse afterward.